The update commands (erase, restart and the block command that carries firmware data) are built from inline byte literals and hand-written shifts, and their layout is described only in a comment table in the header. Other command builders and the simulator's update-file writer each spell out their own offsets too. The update commands should follow the project's single shared description of the wire format, so offsets and codes live in one place. The bytes sent must stay exactly the same, for example erase still being 58 50 E7 FE 71, and each command should be built with one allocation rather than being grown and then copied.

Right now EraseCommand and RestartCommand wrap a three-byte literal ("\x58\x50\xE7" and "\x58\x50\xBD") in WithCommandChecksum. That function returns body + CommandChecksum(body), which allocates a second array. BlockBody appends "XP", the 0xC3 sub-code, a big-endian four-byte address and a two-byte count one char at a time, then appends the data. BlockCommand passes that through WithCommandChecksum again. The layout knowledge sits in those literals and shifts, with a second copy in the header's offset table, and the two can drift apart.

I'll base everything on wireformat.h: kX, kProgram, the sub-codes kErase, kRestart and kBlock, the offsets kBlockAddress, kBlockCount and kBlockData, kChecksumBytes, and the Put16/Put32 and CommandChecksum helpers that work on raw pointers. The MAC command and the simulator's update-file writer are moving to wireformat.h too, so this keeps the update commands in line with them. Inside an anonymous namespace, one helper allocates the full size uninitialized and writes "XP" and the code. The short commands write the checksum at offset 3. The block builder takes an `extra` byte count, so BlockCommand reserves room for the checksum and fills it in place, while BlockBody passes zero and still returns the body without a checksum. I'd rather not keep calling WithCommandChecksum for these, because that is the extra copy I want to avoid. I'll leave that function itself alone, since something else may still use it, which I need to check.

Edge cases. An address of -1 goes through static_cast<quint32>, the same as before. The count is written as 16 bits, and blocks never hold more than kMaxBlockBytes (64). The header now points at wireformat.h, and kMaxBlockBytes comes from wire::kMaxBlockBytes instead of a literal, so the comment keeps the short example bytes and a brief description of the block command. The uninitialized buffer is fully covered: the header bytes, the data via copy_n, and then the checksum.

The tests should keep pinning the exact bytes: 5850E7FE71, 5850BDFE9B, and the 0x1000 block with data 01020304 ending FE77. The checksum still has to be right when the byte sum goes far past 16 bits, for instance with 64 bytes of 0xFF at address -1. That property probably belongs next to the shared CommandChecksum now, and I should confirm it is still covered somewhere.